Quote lines in the message view are drawn in the normal text colour, so they can only be told apart by their font. The colour chosen for the quote font slot in settings is ignored. Quote lines should appear in that colour, except when the view is set to show every line in a single font.

Today PaintRow draws every row with whatever pen the painter already holds. Quote lines, found through IsQuoteLine, only get their own font. When ApplyFont handles the QuoteFont slot, it passes the font on and drops the colour. I'll store a quote colour on TTextView, with an invalid QColor meaning "use the text colour," and add a setter that only repaints the viewport. Colour doesn't affect layout, so calling StyleChanged isn't needed. ApplyFont forwards the colour for the quote slot. In PaintRow I'll set the pen explicitly on every row, not only on quote rows, so the colour can't carry over to the next row. Simple-font mode has to skip quote colouring, just as it skips quote fonts. I also have to guard the index, because it can be negative or past the end of lines_.

The test fills a quote line and a plain line, each padded with wide glyphs so there is enough ink, and counts blue pixels in each row. The quote row must have some and the plain row none. After SetSimpleFont(true), the quote row must have none.